When a reader flags a damaged file, the view keeps only the rows counted as the file's own. Rows the decoder did produce are dropped or blanked: coarse rows of a progressive picture, strip rows whose checksum fails. Rows are also assumed to count from the top, which is wrong for bottom-up files. Users should see every decoded row, while the damage verdict still counts only the sound ones.

Today TImagoIO::ValidRows is the one count of what a refused load kept. It is clamped to the bitmap height and described as counting from the top. The main form uses it both to decide whether to blank the view and for ShowRefusal. SettleOutcome likewise turns a refusal into Damaged only when ValidRows is above 0. So a reader whose decoder gave usable but unvouched rows shows nothing, and a bottom-first format has its count read the wrong way. I considered stretching ValidRows to cover those rows. That would blur the verdict, which has to keep saying which rows are the file's.

I therefore add a second count, DecodedRows, in the params, the outcome and IEDamagedOutcome. The params start it at -1, meaning "as many as ValidRows", and its accessor never returns less than ValidRows, clamped to the height. A RowsFromBottom flag tells the order both counts use. Fail and the no-format path zero it. A sound load sets it to the full height. The form's blanking and refusal display switch to DecodedRows. Tests should pin down three things: a refusal with ValidRows 0 but decoded rows still gets the Damaged verdict and is not blanked; -1 falls back to ValidRows; and out-of-range values clamp.